Version texts in documents should read exactly as the standard text-to-double conversion reads them under the C locale, whatever locale the process runs in. Today some corner texts differ, such as "0xinf" or a subnormal like "1e-310". The header should also describe these corners accurately.

Right now leadingVersionNumber parses by hand. It skips blanks and takes one sign, then tries std::from_chars in hex after a "0x" prefix and falls back to a plain from_chars. It only reports out_of_range for what from_chars calls out of range. That imitation probably drifts from stod in the C locale. "0xinf" likely reaches the hex branch and reads as an infinity instead of 0 with trailing text. A subnormal such as "1e-310" probably comes back as a number, where strtod flags ERANGE. Every corner I patch in the hand parser leaves the next one open. So instead I call strtod_l with a C locale created once through newlocale, and throw bad_alloc if that fails. Then I map "nothing consumed" to invalid_argument and ERANGE to out_of_range, and I save and restore errno around the call.

The header comment has to say what callers now get. Hex, "inf" and "nan" are accepted. "2,5" reads as 2 and "0xinf" as 0. out_of_range covers underflow as well as overflow ("1e999", "1e-310"). A test should compare leadingVersionNumber against plain strtod under the C locale over many texts, checking the sign of zero and of NaN and the exact exception messages. It should cover hex forms, infinities, signs, blanks, trailing text, subnormals, overflow and empty text, and run under another locale such as de_DE when one is installed.